Short PDN files from other programs, written in the Baltic, Hungarian, Croatian, Albanian or Romanian code pages, often open with the wrong letters. Typical results are "Szõke" for "Szőke", "Bãlan" for "Bălan", and a Cyrillic "Ян Б." shown as Greek "ίν Α.". Worse, such a wrong reading can be treated as certain. A game added later is then converted without asking, which spoils the file. Names in these files should read as they were written. When the program cannot be sure of the code page, it must say so, so that the user is asked before anything is converted.

Today the sureness of a guess rests on one detector plus the word check. The comment on the small-files test already names a second detector that rescues the Hebrew case for reading. But the verdict on whether a reading is sure comes from one detector and the test of whether the words look real. On a short file the statistics behind ICU's guess have only a handful of accented letters to work from. They drift to Western or Turkish code pages, or to Greek, and the word check lets "Szõke" or "ίν" pass as plausible.

I want the two detectors to vote on sureness. If ICU and uchardet disagree, the reading is only a guess. That changes several rows in the small-files table, and the new expectations should say why. The short KOI8-R file becomes unsure because uchardet reads it as ISO-8859-7. The Icelandic Windows-1252 file becomes unsure because uchardet calls it Windows-1257. The Czech, Turkish, Lithuanian and Latvian files, which were unsure until now, become sure.

Voting alone does not make the names read right. The word check also needs work in the text code. An accented Greek word of one vowel is not plausible Greek, which rejects "ίν". No word begins with eth, not even in Icelandic, which rejects "Ðiauliai". A wrong reading tends to scatter its accented letters over several alphabets ("Kêstutis Þukauskas"), so counting how many alphabets a reading needs should help pick the right page. I would not add more code pages to the ICU hints. The failures come from too few letters, not from missing candidates.

For fixtures I write the bytes with ICU's ucnv_convert rather than with our own Utf8ToCodePage. That way the test does not rest on the tables it is testing. ISO-8859-16 has to be left out because ICU has no converter for it. Each fixture of the first table first asserts that the bytes are not valid UTF-8, so detection actually runs. I build the text as a real PDN: an event, then White and Black tags and a move line.

The test pins down two properties. First, a fixed set of rows must decode exactly to the written text. These are one or two accented names per file in each page, plus one long file per language, and they cover the cases that failed before. Second, some files are beyond telling, such as a lone "ī" that reads just as well as "î" in a French name. So for each name paired with Smith and with the name after it, in both code pages of each language, I only require that a reading showing other letters is never marked sure. This weaker property is the one that protects files from silent conversion.

Other tests shift with this. The append test's Icelandic row now becomes a guess, so the plain Western cases should move to German and French names, and a separate row should keep the Icelandic one, where even letters of the page are asked about. A test should also check that a file the detectors disagree on is named as a guess in the question, while games in plain letters still join it without asking. Reading tests for UTF-16 without a mark and for mixed Ukrainian and Lithuanian games are worth adding, so the new voting does not break those paths.